Each time the file cache reads a measurement file, it also looks the path up on disk once before and once after the read, just to build the file's key. On a network share every lookup is a round trip, so a rebuild pays for it on every file it reads.

The key should come from the open file itself, where the system allows that. The cache must behave exactly as before: an unchanged file is taken from the cache on the next rebuild. A file moved into another's place with the same size and times is read again. The registry file's collection period follows the same rules.

Today `CacheArquivos::Arquivo` builds a key with `chaveDe(path)` before it calls `LeArquivoMedida`. It builds another key the same way afterwards, sets the separator on it, and keeps the result only if the file did not change while it was read. It also judges "recent" from the first key against a clock read inside `recente`. That is two path lookups per read. The reader opens the file and calls `fstat` on it already, so the same facts are at hand without asking the path again. I want the reader to return the file's status when it was opened and again once it was read. The cache then builds its keys from those, under a `StatusPorDescritor` switch. Where the system gives no status by handle, the old path lookups stay.

The reader takes the status at open into `m_aberto`, and can take it again through `fstat` on the same descriptor. If the file is refused before reading, for example because it is not a regular file or is too large, the "as read" status is simply the status at open. The current time is read once, before reading, and passed to `recente`, so the slack still counts from that moment. `LeBytes` gains an optional status out-parameter. `LePeriodoColeta` forwards it with a default of null so that existing callers are untouched. Whether `Prepara` and the registry path actually use that status still needs a look as I wire it in.

The risk I most want to guard against is a mismatch between keys. A key taken from the descriptor while reading is later compared with `chaveDe(path)` when the cache checks the file again. If any field differs between `fstat` and `stat` (size, mtime, ctime, inode, device, link count), nothing would ever be kept, and every rebuild would read every file silently. Identity fields matter too. A file renamed into place with the same size and the same modification time must still be seen as new, through its inode and its ctime.

So the test has to pin down both sides, for the measurement file and the registry file. I set both files' times an hour back with `utimensat`, so that the replacements can carry identical times, and use a cache with zero slack. The first rebuild reads, and a second must read nothing, which proves the keys agree. Then I write new content under another name, stamp it with the same times, and `rename` it over each file. The next rebuild must read again and show the new band. The registry change probably shows up as the late entry going away. One more rebuild after that must again read nothing.